The boss-fight test's table of fight endings still gives the guardian rooms' "beaten" story flags as bare numbers such as 62, 81 and 83. A reader cannot tell which flag is meant, and if the flag numbering shifts, the table keeps pointing at the old numbers with no warning. The table should name each flag through the story-flag enum, as the combat-resolution test and the story route legs are doing. Its values and checks must stay exactly as they are.

Today kFightEnds packs seventeen FightEnd records into a few dense rows. Each record holds a room, two numbers that are -1 for the guardian rooms, a flag number that is -1 for the others, and a final count. The guardian rooms 67, 76, 78, 79, 80, 81, 83, 84, 97 and 98 carry literal flag numbers: 62, 81, 83, 85, 87, 89, 91, 93, 107 and 109. The same numbers appear in the combat-resolution cases, which are switching to StoryFlag::Guardian67Beaten, Guardian76Beaten and the rest. So I swap each literal here for the matching StoryFlag name and include frame/story_flags.h.

I keep the -1 entries as they are. They mean "no flag", and no enum name stands for that. The other numeric columns, for the rooms that are not guardian rooms, are not flags, and I leave them alone. Because the names are longer, I put one record on each line so that the table stays readable. I also keep the enum's ordering, and the field should still take an int32_t-like value. That holds as long as StoryFlag::Id converts implicitly, which the other test's use in an aggregate probably confirms. I still need to check the FightEnd field's type so that the initialisation does not narrow.

No behaviour should change. The existing test over kFightEnds should still pass unchanged, because every name must resolve to the same number the literal had. The rebuilt story_flags check now guarantees that each name has its own number. If any name maps to a different value than its old literal, this test fails at once, and that is the check I rely on.